A database outage currently ends a pharmacist's sign-in. If the PostgreSQL server stops answering long enough to pass the site's idle limit, or the connection has to be reopened, the working session is lost on the server side. The next save then fails and the pharmacist has to log in again, even though nobody logged off and the entries are still there. An outage should never end a sign-in. Once the server answers again, the next save should post under the same employee without a new login, and logout, lock and keep-alive should behave as they do today.

Today `CheckEmployeePassword` passes the current `workingKey()` to `password.qx_login` as a sixth argument. `KeepWorkingSessionAlive` sends the key to `qx_keep_session`, and `EndWorkingSession` sends it, with a NULL activity, to `qx_end_session`. The logout line in another file does the same with the activity text. So the key travels with each statement, and the server session itself holds nothing. When the connection is reopened after an outage, the new server session knows nothing about the sign-in. The idle time also keeps counting while the server is down.

I want the connection to own the binding, so that one place can restore it. After a Login or Unlock, `CheckEmployeePassword` hands the key to the connection through `setSignInKey`. Approval keys stay in `approvalKeys()` and are not bound. The connection binds on open and again before the next statement whenever a failure marked it due. It passes the locally measured idle seconds, so the hour the server hung does not count against the pharmacist. The alternative is to keep sending the key everywhere and retry after a reconnect. That would spread reopen logic across every caller, and it would still leave the server's clock of the key's last use running through the outage.

`qx_login` drops the key argument, and `qx_keep_session` and `qx_end_session` take no key. `KeepWorkingSessionAlive` must call `noteSignInAtWork` before its query so the idle seconds reported at rebind reflect real use. `EndWorkingSession` has to unbind even if the server never answers, so I clear the key with a `qScopeGuard` rather than after the query. SQLite and an empty working key skip the server calls as before. `SaveLogoutLine` loses its key argument too, and the server functions need a matching rewrite that still needs checking.

The tests should cover two things. The guarded-settings tests should assert that both the old key-first call forms and the new key-less forms are refused when run directly. The lock and approval cases should go through `qx_bind_session`. A PostgreSQL-only outage test should sign in, simulate the server not answering past the idle limit, and then confirm that the next save posts under employee 8 without a new login.